In the simulated user input, a text box only reacts to typed characters. The caret keys and Delete reach the form's and the control's KeyDown/KeyUp handlers, but the text box does nothing with them. Left, Right, Home and End should move the caret and end any selection. Delete should remove the selection, or the character after the caret. This should respect a KeyDown handler that sets KeyCode to 0, and it should respect Locked. Without this, tests cannot drive real editing the way a person would.

Today the person-input path sends WM_KEYDOWN/WM_KEYUP through the form's preview to the focused control. It fires Form.KeyDown and Text(1).KeyDown, but a TextBox only has typeChar, so a key never changes the caret or the text. I want a control hook, called after KeyDown with the KeyCode that is left once the handlers have run. Its default does nothing, like typeChar. The caret logic itself belongs in TextEdit next to type(), so it works on the text, selStart and selLength and reports whether the text changed. TextBox then fires Change only when it did.

Edge cases need care. Left with a selection collapses to the selection's start, and without one it steps back but not past 0. Right collapses to the selection's end, and without one it stops at the length. Home and End go to 0 and the length. Any move sets selLength to 0. Delete at the end with nothing selected changes nothing and fires no Change. Otherwise it widens an empty selection to one character and calls replaceSelection with an empty string. I clamp the selection first. Locked blocks only Delete, because caret moves do not edit the text. A handler that zeroes KeyCode must reach the control as 0, which falls to the default case and does nothing. Where the caller in the input code makes this call still needs checking.

The test types "abc" and presses Left twice, then types X to pin the caret position. Home and Delete then remove the first character. End and Delete change nothing, and the event log stays the plain KeyDown/KeyUp sequence. A handler that swallows the key, and Locked, each keep the text, and unlocking lets Delete work again.